Loading pictures spends much of its time zeroing pixel and mask buffers that the decoders and cell copies then overwrite entirely. I want to drop that wasted work so images load faster. Nothing visible may change: every pixel of every animation cell must keep its colour and alpha. Its collision mask must follow its own alpha, with or without masking. Today's tests only spot-check a few pixels. If the buffers stop being cleared, any byte left unwritten would show up as garbage, so a thorough check is needed.

Right now each frame's pixels and masks are held as plain byte vectors. The PNG decoder calls assign with zero fill before libpng writes into the buffer. The JPEG decoder fills its output with 255, decodes each row as RGB into a separate buffer and copies three channels per pixel into RGBA. I want buffers that grow without being initialised, and JPEG rows decoded straight into the picture as RGBA. The catch is that once nothing is cleared first, every byte of every frame and mask has to be written by a decoder or by the cell cut. The existing test AnimationCellsAreCutInReadingOrder probably samples only a few pixels, so a slice left unwritten could pass it.

So before relying on uninitialised storage, I'll add a test that compares every pixel of every cell. I'll use a 15 by 6 PNG cut into six 5 by 3 cells. Each pixel's colour comes from its position in the whole file (x times 16, y times 40, blue 9, alpha 128), so a misplaced or unwritten byte shows up. Using alpha 128 also checks that alpha is carried through and not forced opaque. Where the file index n = y*15 + x gives n%7 == 3, the pixel is fully clear. That check comes first, so a pixel matching both rules stays clear. Otherwise, where n%5 == 1, it is white.

With the mask colour set to white, I'll load twice: once with flags 0 and once with MASKEDIMAGE. Without masking, white pixels keep their colour. With masking, they must come back as all-zero RGBA. In both cases Solid must be true exactly where the expected alpha is non-zero, which pins the mask to each pixel's own alpha. A scoped trace naming the flags, frame and coordinates will make any failure easy to locate.